The header comment of the path layer still calls the held-directory map `held_handles`, a name the code no longer uses. It needs to name the current member and type, so that readers can find the structure it describes and trust the comment's account of locking.

The file-top comment explains that every directory a walk searches stays held. It says one counted handle per directory is kept until KivoFs::invalidate drops it or the KivoFs goes, and that walks take no path-layer lock because the map is a concurrent map with per-shard locks. That description is still right, but it points at `held_handles`, which is probably stale now that the member is `held_`, of type HeldHandles. Someone grepping for the comment's name would not find the field. Related header comments are being brought to current names too, for example DirPathCache now pointing at KivoLLState::dir_paths.

I only correct the name. I write `held_` and add its type so both are searchable, then reflow the lines around it. The account of invalidation, shard locks and name locks stays as it is. This is a comment-only change, so there is no behaviour to test. I should still check that no other comment in this file mentions `held_handles`.